The serial line code depends on the protocol layer's status header. It also passes read deadlines as raw tick counts (uint64_t millisecond values) computed from GetTickCount. That ties the serial transport to the library's status codes. It also spreads hand-rolled tick arithmetic ("now + ms", "now < until", clamping to the earlier value) across the read paths. I want the serial line to report its open results in its own terms, with values still equal to the library's codes, and I want one deadline type used throughout the channel read paths. That keeps layering clean and makes timeout handling harder to get wrong.

Right now comport_open and comport_reopen return SE_PARAM, SE_OPEN, SE_NOMEM and SE_OK, so the file has to include protocol/status.h. comport_read_some takes its deadline as a uint64_t tick value. The header it shares with the rest of the transport already declares the comport functions, and the frame reader computes deadlines itself. It uses GetTickCount() + ms, compares with GetTickCount() < until, and in receive_more clamps to a 50 ms look when there is no wake fd. pos_link_read_frame also uses 0 as a "no frame deadline yet" sentinel, which mixes a time value with a flag.

I'll give the comport header its own result enum, ComportStatus, with OK 0, NOMEM 2, PARAM 3 and OPEN 8. Those are the same numbers as the SE_ codes, so callers that compare against SE_ values keep working. In the file that includes both headers I'll add a static_assert tying each COMPORT_ value to its SE_ counterpart, so a change to either side breaks the build instead of silently changing what callers see. I considered leaving the SE_ include in place, but that only keeps the dependency I'm trying to drop. The channel and link_error headers move under protocol/, and this file's includes follow them.

For deadlines I'll use a Deadline type from protocol/deadline.h with in_ms, in_s, passed and sooner. comport_read_some, CTransport::ReadSome, receive_more, pos_link_read_frame and pos_link_wait_ack all take Deadline. pos_write_packet and pos_read_packet build Deadlines directly, and pos_deadline_in goes away. The frame deadline sentinel becomes an explicit frame_started bool. It is cleared when a bad-check frame is dropped, so the next STX starts a fresh packet_timeout window as it did before. The clamp in receive_more turns into until.sooner(...). The body of comport_read_some still needs a look, to confirm the poll wait converts the Deadline into a remaining timeout correctly. Any other PosChannel implementations and callers of pos_deadline_in also need updating.

Tests should check three things. First, comport_open returns 3 for a bad parity or stop_bits and 8 for a missing device. Second, a partial frame times out after packet_timeout seconds counted from its STX, not from the call. Third, with no wake fd, interrupt waits still poll at the short interval. A Deadline that has already passed should make reads return promptly without blocking.